At start-up the title screen appears only after a noticeable wait. The main window first builds its menu and fonts, and only then is the title shown. The title screen should appear as soon as possible, because the user sees nothing until it does.

Today TForm2's constructor builds the whole main window first: object name, title, flags, menu and fonts. The title dialog only opens in FormCreate, when ShowTitleScreen is set. None of the main window is visible while that modal TForm1 runs, so all that set-up just delays the first thing the user sees. I'll move the title into a small showTitleScreen helper and call it at the top of the constructor. FormCreate still calls it, and a titleShown_ member makes the second call a no-op so the title never opens twice.

Edge cases: with ShowTitleScreen false, nothing runs in either place. TForm1 gets `this` as owner before the window is set up, which probably still needs a look. The header gains the member and the helper's declaration. The font-family mapping and the early FcInit in main go with this change as separate start-up savings. A test should pin down that the title opens exactly once and before FormCreate reads main.txt.